Several registration forms repeat the same boilerplate. Each one builds push buttons by hand: it creates the button, sets its object name and turns off auto-default, sometimes through a private helper kept in that file. Deleting a detail row also repeats the same steps, first checking the user's permission for the form and then asking "deseja realmente excluir ( Deletar ) este registro ?". The CNAE form should build its subclass Novo/Excluir buttons and confirm subclass deletion through the shared mechanisms the other forms use. Its behaviour must not change, so it stays consistent with the other forms and is easier to maintain.

In TFrmCNAE::MontaControles the BtnNoCNAESub and BtnExCNAESub buttons are built by hand. Each gets new QPushButton, setObjectName, and then setAutoDefault(false) in a loop. Other forms do the same thing, some through a file-local botao() helper, and those are being moved to ui::namedButton(text, name, parent). I'll use that here too. As I understand it, namedButton sets the object name and disables auto-default, so the CNAE buttons keep the same names and the same Enter-key behaviour. The grid placement and the clicked connections stay as they are.

BtnExCNAESubClick currently calls common::VerificaPermissao, passing the session's TipoUsuario and the "CCNAE" right with common::Completo and both trailing flags true. It then asks PerguntaUsuario with the standard delete question and throws ui::Abort if the user says no. This permission-plus-confirm sequence is what ConfirmaExclusaoDetalhe, taking the right name, is meant to encapsulate. So I'll replace it with ConfirmaExclusaoDetalhe("CCNAE"). I still need to confirm that helper uses the same permission level, the same flags and the same question text, and that it aborts the same way. If it differs in any of these, the user-visible behaviour of deletion changes. With the check gone, Permissoes.h is no longer needed in this file, so the include can go. I'll keep Abort.h in case the file still uses it elsewhere. The focus moves to DBGridSub before the check, and TbCNAESub.Delete() and habilitaExclusao() run afterward, as they do now.

A test should check four things. The two buttons exist under their object names and are not auto-default. Deleting a subclass without the CCNAE right does not remove the row. Answering no at the confirmation leaves TbCNAESub unchanged. Answering yes deletes the row and updates the delete button's enabled state.